Tests and benchmarks of the archive server need a cabinet that already holds a great many files, for example a folder of 100,000. Storing them one by one through the client is far too slow. The server should be able to seed such files itself at startup, quickly, and they should look exactly as if a plain store had put them there.

The catalogue can record a file today only through the store path (CommitStore). That handles one file at a time, with its own lookups and transaction. Seeding 100,000 names that way would cost a transaction and a statement preparation per file. So I am declaring a bulk method in the catalogue header. It takes the enterprise and cabinet names, the list of already-normalized server names and one template VersionRecord. It records every file in a single transaction and prepares each statement once, reusing it with a reset. For each new version id it calls a `place` callback so the caller can put the bytes in the files directory. If `place` fails, nothing is recorded.

The edge cases follow what a store without replace does. A name that already exists as a folder, or already as a file, is skipped and left as it is, not treated as an error. Parent folders have to be made the way a store makes them. Consecutive names usually share a parent, so I only call EnsureFoldersLocked when the parent changes.

The caller is the server's startup step. It builds the names, fills the VersionRecord with captured time, discard date and type, and makes sparse zero-filled files with mknodat and truncate so that a large seed costs little disk. Tests should pin down four things. Existing names are left untouched. Folders get created. Each new file gets version 1 with the template's fields. A failing `place` leaves no rows behind.